Reading a single point, or any small piece, of each time step from a plain binary data file is slower than it should be. Every such read goes through the file's memory map, so each one pays for faulting in a whole page it barely uses. Small reads should go back to being ordinary file reads, while reads of a page or more keep using the map. The existing map tests must keep exercising the map path: shrinking files giving a clean read error, growing files, byte-swapped data and the undefined band. Host-order reads through the map should be tested too.

In `omread`, the branch for files that are not converted word by word asks `cpfi->fmap.bytes(cpfi->infile, bpos, nb)` for a pointer to the bytes. If it gets one, `bandcopy` copies the floats into `gr`, swapping bytes when `cpfi->bswap` is set and setting values in the `ulow`/`uhi` band to `cpgr->undef`. That happens whatever `nb` is. A request for one point per time step therefore touches a fresh page of the map for every step, and the first touch of a page costs a fault. For a handful of bytes, that fault costs more than a direct read of those bytes.

I want a size floor below which the map is not used. I'll add a constant, `kMapMin`, equal to 4096 bytes, beside `kChunk`. The map is used only when `nb >= kMapMin`; otherwise `m` stays null and the code falls through to whatever follows the map branch. That is probably the ordinary read path, but I still need to check that it handles byte swapping and the undefined band the same way `bandcopy` does. I prefer a per-read threshold to dropping the map or deciding per file. Large contiguous reads still gain from the map, and the choice depends only on the request in hand. A comment there should say why small reads skip the map. The boundary counts: a read of exactly 4096 bytes goes through the map.

This breaks the coverage of `FilesThatShrinkOrGrowUnderTheirMap`. Its steps are 36 floats, 144 bytes each, so after the change it would pass without touching the map. I'll rebuild it on a 32 by 32 grid, 1024 floats or exactly one page per step, which sits right at the threshold. I'll write the descriptor inline instead of using `kAxes` and `kVars`, with a header of 4096 bytes and two time steps. That puts time 1 in the second page and time 2 at the start of the third. Truncating the file to 8192 bytes still leaves time 2's page entirely unbacked. The lost read must still report "Low Level I/O Error:  Read error on data file" with rc 1 and never fault. A read of time 1 alone must still succeed, and its last corner should hold `n - 1`.

The grown case stays the same in spirit. I rewrite time 2 byte-swapped with values at 1000 plus the index, seeding the first few entries with a value inside the undefined band, a NaN and a negative infinity. The read must set those three to -9.99e8 and leave the denormal -1.5e-39 alone. Only the last-corner expectation moves, to `1000 + n - 1`. The header comment above the test should say plainly that only grids of a page or more come from the map.

Nothing yet checks the map in the host's own byte order, where `bandcopy` runs without swapping. I'll add a single-step little-endian file of one page with `undef 5`. It uses `counting` with its big-endian flag off, which probably matches the host. Every element must come back as its index, including element 5, which equals the undefined value and has to stay 5.0. Checking all 1024 cells with the index in the failure message catches any off-by-one in the copy loop.

The test should therefore pin down four things at one page: a truncated map gives an error, a kept step still reads, a grown file is remapped, and both byte orders copy correctly. A separate check that a sub-page read avoids the map would need a way to observe which path ran. That may be worth adding later, but the correctness tests above matter first.